The title screen's start notice ("START STAGE 4", "BOSS RUSH") is drawn in large lettering at y 400. It looks too heavy there. It should appear in the small orange lettering and sit a little lower, so it reads as a quieter line above the key hint. The tests should check the new look.

Right now the title-scene branch of DrawNotices fills text through StartNoticeText. When that text is non-empty, it centres the line at StartNoticeY (400) with LetteringStyle::Large hard-coded at the call. The tests in the notices test also hard-code LetteringStyle::Large in every CentredLineShown check. So the style is spelled out in several places, while the position already lives in this header as a constant. I'm going to treat the style the same way: a StartNoticeStyle constant beside StartNoticeY, set to LetteringStyle::SmallOrange. I'll also move StartNoticeY to 408.

For the constant to work, the header has to include render/Lettering.h to get LetteringStyle. Once that's in, DrawNotices and the tests refer to StartNoticeStyle, and the next change to the look means editing one place.

Smaller lettering at 408 probably stays clear of the key hint at KeyHintY (448), but I should check that on screen. The tests already cover the behaviour that matters. The line is absent before TitleHintFrame and present once GameCleared allows a stage pick. It switches to BOSS RUSH on Delete and disappears on the ship select. Using the constants keeps those checks pinned to the new position and style.